The logging window writes receiver data into log files, but turning those logs into RINEX is a separate step done later in Obsforge. Users who want RINEX want it to come out of the run directly. The window should offer an optional "Also write RINEX 3.05" choice, with Compact RINEX and gzip sub-options. When it is on, each closed log file is also converted to RINEX beside it, the same way Obsforge would convert it. The window's log should report what happened to each file's RINEX, and the choice should be remembered in the profile.

Today CConfigureLoggingDlg builds the directory, name, rollover and preamble controls. On Start it hands a Preamble and the rollover mode to LoggingSession. It listens to the session for notices and shows them in log_. It knows nothing about RINEX. The program has a live RINEX writer that can follow a session and convert each file as it closes. The dialog gives no way to turn that on, set its options, or see what it produced.

I want the dialog to keep working without RINEX. Tests and other callers build it with only services, session and program status. So I won't add constructor parameters. I'll add AttachLiveRinex(writer, profile), which stores both pointers and makes three new checkboxes visible: kAlsoRinex, kRinexCompact and kRinexGzip. BuildControls creates the boxes hidden in their own row under the profile checkbox. A dialog that is never attached shows nothing new. Attach loads the saved choice with LoadLiveRinexChoice and sets the boxes from it. It then registers the dialog as a LiveRinexObserver on the writer. If Attach is called twice, it first removes itself from the previous writer, so no stale observer is left behind. The destructor does the same whenever a writer was attached, before it removes the session observer. The writer outlives the dialog, so that cleanup is required.

The choice should take effect when the run starts, not when a box is clicked. That way a half-made choice never reaches a running writer. So OnStart calls ApplyRinexChoice just before session_.Start. ApplyRinexChoice builds a LiveRinexChoice from the three boxes, gives its Options() to the writer, and saves it to the profile. If the profile cannot be written, I add a line to the log instead of raising a box. The run itself is still fine, so a box would be too much. ApplyRinexChoice returns early when nothing is attached. EnableControls already turns input off while a run is active, so I add the three boxes to that list. The user cannot change the options in the middle of a run.

Results come back through ShowRinexResult(line, failed). Every line goes into log_. A failure also goes through Notify, so the user hears about a lost RINEX file the same way they hear about other run problems. Normal successes stay quiet in the log.

The header needs the LiveRinexObserver include and forward declarations for LiveRinexWriter and ProfileStore. It also needs the new control ids and the five new member pointers. The class comment should mention the RINEX offer. The test fixture now owns a LiveRinexWriter on the router. It must detach the writer from the session in TearDown.

The test should pin down these behaviours:
- The box is hidden before attaching, visible after, and unchecked with an empty profile.
- While a run is going the box is disabled, and afterwards it is enabled again.
- Checking Also write and Compact, then running a fixture log through RUN.DAT, produces the "RINEX 3.05 of … written into …" line in the dialog log.
- The .crx observation file and the .rnx navigation file appear beside the log.
- No question box appears.
- The profile holds LiveRinex Write=1, Compact=1 and Gzip=0.
- A second dialog attached later shows the same choices checked.